The codebase's formatting has drifted and no longer matches what our formatter produces. In this event header, trailing comments on enum values and struct members are padded with assorted hand-chosen amounts of whitespace. Running the formatter therefore rewrites these lines, and that noise leaks into unrelated reviews. I want the file brought in line with the project's formatting conventions, with no change in behaviour.

Right now a few trailing comments in this header are padded by hand: on `kHorizontalWheelPlus`, `kNothing`, `kChar`, `kActivate` and the `x` member of `TEvent`. Each seems lined up to some column that nothing around it uses. None of these lines has a commented neighbour, so there is no group to align with. The formatter's rule is that consecutive commented lines align together, while a lone trailing comment gets exactly two spaces before the `//`. So each of these collapses to two spaces. I am not adding comments to the neighbouring lines to justify the old alignment, and I am not fencing the block off from the formatter. Either choice would just keep the inconsistency.

This is whitespace only. Enumerator values, member types and defaults all stay exactly as they are, so the event codes other code depends on cannot shift. The same pass runs across the rest of the project, and the other changes follow the same rules: short one-line functions expanded into bodies, `} // namespace` with two spaces, includes sorted, and brief `case` bodies collapsed onto one line. There is no behaviour to test. The check is that the build is unaffected and that a check-mode formatter run over the tree comes back clean.